The command-line tool spells out its version ("Quillex v2.07") and the undo file's name in its own string literals, as the undo messages elsewhere do. When either changes, these copies can fall out of step with the desktop program and the rest of the code. `--version` and the undo help should always report the same values as the program itself.

Today `DefineCommands` passes the literal "Quillex v2.07" to `set_version_flag`. The `DIR` help of the undo subcommand says "Folder holding _quillex_undo.txt". The program already keeps `kVersionText` as "v2.07", but in a header that includes `<QUrl>` for the update-check address, and the CLI should not need Qt for one string. I will move `kVersionText` into a small `UVersion.h` that that header includes, so existing users are unaffected, and have the CLI build "Quillex " plus `kVersionText`.

For the undo file I will take `kUndoFileName` from `platform/UUndoFile.h`. The undo code's messages ("Undo file … does not exist", "Then it will remove …", the kept-in-folders report) need the same treatment, so the name lives in one place. Each of these is a `const char*`, so a concatenation that reaches one before any `std::string` has to start from a `std::string`. A test should pin down that `--version` still prints "Quillex v2.07", and that the undo help and messages read exactly as before.